Saving a payment integration from the payment configuration view misbehaves when the client is built with GCC 12. Temporaries created inside awaited calls and inside co_return expressions appear to be destroyed too early. The save should send the right id and return its success message intact on every supported compiler.

In PaymentConfigurationView::saveApplication, I pass `editing ? *id : QString()` straight into `co_await requests.saveApplication(...)`. The co_return also builds the success message from a conditional between two string literals inside the ActionResult initializer. GCC 12 mishandles temporaries in coroutines. A conditional's result used in the arguments of an awaited call, or built inside the co_return operand, can be destroyed before it is used, so the id or the message may end up dangling. The fix is to name each value first. I store the id in a const QString savedId before the await, and the message in a const QString before co_return. Behaviour stays the same on compilers that handle this correctly. I'll add a short comment so nobody folds the values back inline.

PaymentRequests::saveApplication has the same pattern, a conditional path passed to an awaited json call, so the path gets named there too. I'll probably grep other coroutines for inline conditionals in awaited arguments as well. A GCC 12 test should cover both a new save and an edit, and check both the id sent and the returned text, in the activation and draft cases.